Printing a script array that holds arrays nested very deeply, or that holds itself through a cycle, recurses without end and crashes the host with a stack overflow. Printing such an array should fail with an ordinary script error instead, so that a script cannot take the whole host down this way.

Array::sprin1 writes "#(" and then calls sprin1 on each item. An item that is itself an array recurses again, with no bound. An array that contains itself, directly or through other arrays, never terminates. A merely deep one can still exhaust the stack. The print builtin now builds the whole printed form before writing it, so an error part way through leaves no half-written line. That means I can throw from deep inside printing without corrupting the output.

I will reuse the nesting depth guard that evaluation also uses, from nesting.h, with DepthKind::printing and a limit of 1000. Its message is "array nested too deeply to print". A DepthGuard is better than a visited set: it catches cycles and excessive depth alike, and it unwinds cleanly through RAII. I am assuming the guard throws a RuntimeError that scripts can catch; that still needs a check. Tests should cover two cases. A self-containing array should raise that error rather than crash. An array nested well past 1000 levels should fail the same way, while shallow arrays print as before.